Scanning a page for image references is slow. Pages hold thousands of relative and absolute image URLs, and each one is fully parsed against the base URL, which takes up most of a scan's time. Common references like "img/a.jpg", "/img/a.jpg" or a plain https URL should resolve much faster, with exactly the same results as today.

Today ReferenceResolver::Resolve trims the reference and hands it to the GUri-based parser against base_ every time. For the common shapes the result is predictable. A plain path made only of letters, digits and "-._~/", with no "." or ".." segment, becomes the base's folder or origin followed by the text. A lower-case http(s) or scheme-relative URL with a plain host and path stays as it is, or gets the base scheme. So in the constructor I resolve the probes "x" and "/x" once, for both values of rewriteHost, and keep the prefixes in folderPrefix_ and originPrefix_.

I only do this for special schemes, and I check that the probe result ends with the probe. If a prefix comes out empty, the code falls back to parsing. For that the parse moves into a private ResolveParsed. The fast path for absolute URLs skips the case where the host is rewritten. Tests should compare fast and parsed results, including "./", "..", "//host", uppercase hosts, ports and queries.